The simulator cannot yet imitate two things clients meet in production. There is no fault that holds back a stream's response headers for a set time, so clients' header-timeout handling goes untested. And an open stream keeps going after its session has lapsed, when it should end cleanly. After that, further stream requests should be refused as unauthorised. Both gaps leave client recovery paths unexercised.

Today the fault test switches faults on and off at run time through setFaults. It checks that stream reads recover, that an unknown fault name or a bad stream-status value is rejected, and that stats report the refresh count and a cleared stream-status. I want a "slow-headers" fault that takes seconds as a value, so 0.5 delays the headers by half a second. The test times a one-line readStream and asserts at least 450ms, a small margin below the value for timer slack. It should not assert an upper bound, which would make it flaky. The fault has to pass the same validation and show up in stats like the other faults do. That probably means touching the fault table and the stream handler in the simulator.

For session expiry, the server currently seems to treat an open stream as independent of its session. With --session-interval 3 and --heartbeat-secs 0.5, the stream keeps sending heartbeats, so ending it is the server's decision and not idle silence. I want the body finished properly rather than the connection dropped. The test pins this with CURLE_OK, at least three lines with the second carrying offset 2, and a final empty line. A fresh readStream on the same resource must then return 401, showing the session really lapsed rather than the stream just closing.